The receive log shows only decoded text. There is no way to see when each line arrived, to view the raw bytes as hex, or to capture received data to a file. Users debugging devices need time stamps, a hex view, and a raw or stamped capture of incoming data.

Today Console::onReadyRead reads everything waiting, counts it in received_, decodes it with filter_.take and appends the text to receiveLog_. Nothing else sees the raw bytes, and there is one display form. I'm giving Console two view switches, setTimeStamps and setHexView, with getters, and a bytesReceived signal that fires with every arrival's raw bytes right after counting. That signal lets the session layer tap the bytes for a capture file without Console knowing about files. The display helpers LineStamper and HexLines live under console/ so Console can own them as stamper_ and hexLines_, and the view that already uses them includes them from there.

For stamping, the time has to be taken when the bytes are read, because that is the time of a line's first byte. A line that is still decoding when stamps are turned on must not get a stale stamp, so toggling resets the stamper. Leaving hex view needs care. The open hex line is flushed with finish, and the filter and stamper are reset so a half character from before the hex view cannot pair with new bytes. Entering hex view starts a fresh line. Tests should pin down that each line gets one stamp taken at its first read, that hex lines are 16 bytes each, that the view switches leave counting alone, and that bytesReceived carries the exact bytes in every mode.